When playback runs fast enough that skipping passes over where the readable data ends, stopping at the end can leave the position and display on a frame that could not be decoded. Wanted: at every rate, play stops on the last frame that was actually shown, and no frame past the unreadable point is ever shown or reported.

EndPlay looks for the frame to settle on, and when found is non-negative it decodes that channel and frame. It then sets m_shownPosition, moves the clock to foundTime plus d, and updates the time display. It never checks whether the decode hit unreadable data. At high rates the skip can land past where the file ends, so the position moves to a frame that never appeared. I plan to clear any pending unreadable marker with m_host.TakeUnreadablePosition() before decoding, then query it again afterwards. The position, clock and display are committed only when no unreadable position was reported, so the earlier frame stays. Clearing first keeps an old marker from vetoing a good decode.

For the test, I add rate 64 and move unreadableFrom to 40 so a large skip can jump past the end. The test asserts that every shown position is below 40, that the clock and timeline match the last shown frame, and that rate 1 ends exactly on 39.